Several menu-page test fixtures each carry their own copy of the same two steps: find a text row on a page host by name, and "click" it by handing it to the page's onButtonClicked. The copies have already drifted. Some check that the widget is enabled and some do not. The pause settings test finds its back button with a separate cast. The tests should share one way to look up and click a page's widgets, so every test checks the same things and a fix to it reaches all of them.

In the setting page fixture, option() casts host->getWidget(name) to a TextureRowSequenceWidget. click() then asserts the widget exists and is enabled, and calls page->onButtonClicked. The pause-page test repeats this by hand for "fullscreen". For "back" it casts to GUI::ClickableWidget and asserts only that the widget exists, not that it is enabled. In another fixture, click() checks existence but not enablement. So the same action means slightly different things depending on which test file you read.

I'll route option() through a shared pageText(page, name) and click() through clickOn(page, name). Both take the page handler by reference, so they work for the fixture's page, the pause settings page and pages fetched from a menu loop. clickOn has to find the widget by name, fail the test with the name when it is missing, and I'd have it require the widget to be enabled as this fixture does today. It also has to accept "back", which the pause test reached through a ClickableWidget cast rather than a text-row cast, so clickOn probably should not demand a TextureRowSequenceWidget. The fullscreen test keeps pageText for the widget, since it still reads the widget's text before and after the click.

The shared helpers need a home that all three fixtures include; where that header lives still needs a look. The existing tests are the check that nothing changed. Fullscreen should still flip from "Off" to "On" and set display.fullscreen to 1. Back should still return to PauseMenu::mainPage. If enforcing enabled-ness in the other fixture trips a test, I'll look at that test before weakening the helper.